Showing the file list of a big folder (thousands to tens of thousands of files) takes too long from the row change to the painted grid. Much of that cost probably lies in building and sorting every row up front, and in case-folding every name through full Unicode rules. The list should get cheaper to produce for large folders. The order users see must not change: extension first, then base name, ignoring case, the same whether names are plain ASCII, accented, Japanese, or contain odd punctuation or control characters. Icons, sizes and the byte total must also stay as they are.

Today a FileListing hands out its rows as a public vector, and the tests read it directly: `listing.rows`, `rows.size()`, `rows[0].date`, and a `RowNamed` helper that returns a pointer into that vector. To make large folders cheaper, I want the listing to keep only what it needs to sort and count, and to make each FileRow only when someone asks for it through a count and a per-row accessor. Once rows are made on request, a pointer into stored rows no longer makes sense. The listing gives out values, not references that live as long as it does.

So the tests need a small adapter. I'll add a `Rows` helper that walks `Count()` and collects `Row(r)` into a vector. `Names` and every size, date and emptiness check then go through it. `RowNamed` changes to return a `std::optional<FileRow>` instead of a pointer, which needs the `<optional>` include. Call sites that write `->icon` keep working unchanged. I'd rather have this one helper than rewrite each assertion around indices, because the existing tests stay readable and still pin exactly what they pinned before: the 4 GB sizes and total, local-time dates across zones and the daylight-saving change, and damaged archives yielding at most six named rows.

The other half of the speed-up is the sort key. Folding every name through Unicode case folding is general but costly. Most names are plain ASCII, so I plan a short path for them and keep full folding for the rest. The risk is that the two paths disagree and a folder mixing both kinds sorts inconsistently. That needs its own test, not just the existing extension-then-base-name test, which compares against a reference order.

The new test writes eleven files into one folder by their host names. It uses host names on purpose, so that "B.txt" and "b.TXT" can sit side by side even though a Windows-style lookup would treat them as one name. The set covers Japanese, accented lowercase and uppercase initials, mixed-case extensions, and a name ending in a bare dot. It also has names with a hyphen after the extension or with no extension, and a tab inside a name. The expected order pins the edge cases. Names with an empty or missing extension come first. "a.b-" sorts before "a.b", because the key compares as text and '-' sits below '.'. "B.txt" comes before "b.TXT". The ASCII names come ahead of "Ärger" and "über", which come ahead of "日本". The tab shows as "?".

The test also checks that the icon is chosen from the extension regardless of case: 34 for both "日本.TXT" and "b.TXT". "a.b-" and "trail." get `kIconOtherFile`. Each file holds one byte, so the total must come to 11. That confirms the listing still sums sizes even though rows are now made on request.

Other code that reads the listing probably also uses the old vector. That includes the grid model that paints the file list, and any caller that counts files for the status line, and all of them need a look. The benchmark gains a 5,000-file case next to the 50,000-file one, so both sizes get measured.